When the add-card overlay is opened with the global shortcut, the compositor often refuses to give it focus, so the user presses the shortcut and then has to click the overlay before typing. This probably happens because the activation proof from the key press (its timestamp or activation token) is dropped before the window is raised. That proof should reach the overlay, including when it is opened by a trigger that is not a hotkey. The pre-open warm-up should not run where it cannot stay invisible. The keyboard-only flow (arrows, Return, Ctrl+digit) should also work when focus is outside the input field.

Today `show(prefilledText)` knows nothing about the press that opened it. `m_hints->activate(*m_window)` gets only the window, both on the in-place path and in `mapWhenWithdrawn`. Upstream, `ShortcutManager::onActivated` receives only a timestamp, which it stores in `m_lastTriggerTime` when it is nonzero, and the callback into the controller carries just the text. `warmUp` sets the screen and geometry, masks the window to a single pixel, calls `prepareForShow` and `show`, and hides the window again after the first `frameSwapped`. `mapWhenWithdrawn` repeats the same screen, geometry, prepare and show sequence.

The focus problem comes from that missing proof. A compositor that guards against focus stealing wants the token or timestamp tied to the user's key press. So I bundle the timestamp and token into a `WindowActivation::Request` in `onActivated`. `triggerCapture` builds one with timestamp 0 and its own token. The request is carried through `runCapture` into the deferred `m_showPanel` call, and from there into `show`. The controller keeps the request in `m_activation` when it starts opening, because `mapWhenWithdrawn` may run later than `show`, and it hands the request to `activate` on both paths. When the overlay is already open and visible, the fresh request goes straight to `activate`. `onActivated` no longer sets `m_lastTriggerTime`, so any remaining reader of that field still needs a look.

Putting a window on a screen is platform-specific, and both `warmUp` and `mapWhenWithdrawn` duplicate it, so that step moves behind `m_hints->showOn(window, screen)`. Warm-up relies on the one-pixel mask, and probably also on geometry being honoured, to stay unseen. Where the hints say that cannot hold, warm-up is skipped rather than risking a visible flash. Skipping only costs a slower first open.

For compatibility I keep a `ShortcutManager` constructor that takes the old text-only callback and wraps it, ignoring the request, so existing callers and tests do not need to change. A second press while a capture is running is still dropped, along with its token. That seems acceptable, since the first press's request is the one that opens the panel. The `visibleChanged` comment needs rewording: the cases it now describes are a destroyed platform window or a close that got past the filter. In the event filter, after the existing key handling, keys go to `m_content->handleKey` before the view's items see them. They are consumed only when it returns true, so typing in the input field is unaffected.

Tests should check the following:
- `onActivated(timestamp, token)` reaches the show callback with both values intact.
- `triggerCapture(token)` passes timestamp 0 with the token.
- The old-style constructor still works.
- On the controller, `warmUp` does nothing when `canWarmUpUnseen` is false.
- The stored request reaches `activate` on both the in-place and withdrawn paths.
- An open, visible overlay gets the newer request.
- A key that `handleKey` claims is consumed by the filter.